The editor library runs as a separately loaded shared object, and its log messages don't reach the plugin module's log. Diagnosing editor failures is therefore hard. The library should log through the module's log while the module is loaded, and must stop using it once the module unloads.

Today LoadEditorLibrary opens the library, checks the version and stores the table in gLibrary. Nothing tells the library which log to write to, so it probably keeps its own Logger instance, separate from the module's. The table is gaining a shareLog entry that is callable from any thread, and the version moves to 3 so that an older library is refused. Right after the version check succeeds, I hand it &Logger::Instance(). The library is opened with RTLD_NODELETE and never closed, so it can outlive the module's statics. I therefore need to hand the log back before the module's Logger is destroyed.

I put a function-local static Holder in ShareLog whose destructor calls shareLog(nullptr). I call Logger::Instance() before the holder is constructed, so the holder is destroyed before the logger as statics unwind in reverse order. An explicit unload hook would depend on the host calling it. A test should check that library logs land in the module's log, and that unloading does not crash.